Several lines in this walker source run past the column limit the rest of the project keeps to. These include the ternary in next_record that picks the ASP or service-interface iterator, the connect-error log call, and the two PIC open helpers that pass an error callback. Long lines are hard to read in side-by-side review and make the file stand out from its neighbours. I want these lines wrapped to the same width as the rest of the tree. Behaviour must stay exactly the same.

Right now next_record puts the whole walk.records == walk_records::asp test and both find-next calls on one line. The log_and_stop_walk branch passes the format string and the null-pointer cast on a single continuation line. vorel_open_pic_xml_error and vorel_open_pic_fatal each end their vorel_services_ui_open call with the callback past the limit. Nothing is wrong at runtime. The lines are simply longer than the width the other sources are being brought to, and the same rewrap is going on in the database, IPC and tcplog files.

I will break each statement at a natural boundary. The ternary's colon lines up under the question mark. Log and open arguments continue aligned with the opening parenthesis, the way a formatter with a fixed column limit lays them out. I am not renaming anything or pulling out helpers such as a shared PIC-open wrapper, even though the two open functions differ only by callback. That would mix a refactor into a layout-only change and make review harder. vorel_open_inline_fatal and everything else that already fits stay as they are.

There are no edge cases in behaviour. The argument order, the "VOREL_CONNECT_ERROR: asp_conn is NULL[%p]" text, and the SERVICES_UI_PIC_PORT argument must come through byte-for-byte. To check this, the object code should build identically, or at least the existing walker tests should pass unchanged. A formatter check run against the file should report no further diffs.